Downloading a database backup from the server fails when the database is large. The reply carries the whole database in base64, and it is cut off by the size cap that applies to every server answer. Backups of databases of several hundred MiB must come through. All other calls should keep their current cap.

Today Remote::call forwards the method, credentials and params to MyXmlRpc::call with only a time limit. The reply size cap it ends up with is therefore the common one, probably kMaxReplyBytes, the same for every method. get_db_backup returns the whole database in a single base64 reply, so a large database exceeds that cap and the call fails. Raising the common cap would loosen the bound on every other answer for the sake of one method, so I choose the limit per method. get_db_backup gets a separate 512 MiB constant, and everything else keeps kMaxReplyBytes. MyXmlRpc::call then needs to accept the limit as an extra argument, and that signature change needs checking.

The method string is moved into MyXmlRpc::call, so I compute the limit from it before the move. A test should show that a get_db_backup reply larger than kMaxReplyBytes but within the new constant succeeds. It should also show that another method with the same reply size is still rejected.